This file mixes general user-file helpers with the logic that names a stage pack's hi-score file and carries old scores and continue saves over when a pack's key changes. That second job drags in the hi-score, continue and regular-file layers, which nothing else here needs. I want the pack hi-score naming and migration to live in its own module, with unchanged behaviour, so this file stays small and its dependencies stay narrow.

Today `PackHiScoreFile` builds `data_directory + "/hiscore-" + key`. When `old_key` is non-empty and differs from `key`, it calls the local helper `CopyIfMissing` twice: once for the hi-score file, bounded by `kMostHiScoreBytes`, and once for the matching continue file from `ContinueFileFor`, bounded by `kMostContinueBytes`. `CopyIfMissing` returns early when `symlink_status` on the destination reports anything other than not_found. It also returns when `ReadRegularFile` fails. Otherwise it writes with `WriteFileAtomically` and prints any fault to stderr with the "kolvar: " prefix. These are the only things in the file that need continue_store.h, hiscore_store.h and regular_file.h.

I'll move `PackHiScoreFile` and `CopyIfMissing` together into a new pack_files module, unchanged, and drop those three includes here. Splitting only the function would leave this file depending on the copy helper. Copying the logic would duplicate the migration rules. `IsInstalledPack` is about where a pack's folder lives, not its saves, so it stays here with the `fs` alias and `IsAsciiAlnum`. The declaration of `PackHiScoreFile` probably sits in this file's header now and has to move to pack_files.h. Every caller then includes pack_files.h. At least two files need it; I'll grep for the rest.

Behaviour must not change, so the existing tests should move with the function. They should pin down four cases: no copy when the keys match or `old_key` is empty; no overwrite when the new file already exists, even as a symlink; no copy when the old file is missing or too large; and the continue file following its hi-score file.